When a browse window opens from the main frame and then closes, error reports should name the right procedure again. Today each window overwrites a single global procedure name and clears it on close, so the outer window's name is lost.

Right now MainFrameController::Init calls GlobalErrors().SetProcedureName("MainFrame"). BrowseDataController does the same with "BrowseData". Each Kill then calls SetProcedureName({}, true), in MainFrame only when WindowController::Kill returns LevelQuiet. That is one shared slot with no memory of what was there before. When BrowseData runs on top of MainFrame, it replaces "MainFrame". On close it resets the name rather than putting "MainFrame" back. I'm not sure the true flag restores anything, so that still needs a check in ErrorHooks. Later errors raised in the main frame would then carry the wrong procedure name, or none.

I want a small member object, ProcedureNameScope, in each controller. Enter(GlobalErrors(), name) records the name that is current and sets the new one. Leave() restores the recorded name. I'm choosing this over more calls to SetProcedureName because the saved state then stays with the window that owns it. Leave sits at the same place in Kill that the old reset did, so MainFrame still only leaves on a quiet Kill. Open points: Init can return early after Enter, Kill can return non-quiet, and Leave can run twice or without Enter. Leave should then do nothing. Tests should cover a nested open and close that restores "MainFrame", and a repeated Leave that changes nothing. Other controllers that set the name directly probably need the same treatment.